IMAP accounts are only checked on the timer today, so new mail waits for the next interval before it is forwarded. Many servers announce IDLE (RFC 2177) and would tell a waiting client the moment mail arrives. We want the IMAP session to be able to hold an IDLE open, notice new mail when the server announces it, end the IDLE cleanly, and quit at once when a stop comes. When the server refuses IDLE, drops the connection, says BYE, or ends the IDLE itself, the user should get a readable error and the connection should be closed.

The IMAP session already handles capabilities, login, select, UID listing, fetch, store and close. Capability words are collected into ImapCaps, and UIDPLUS is remembered on the session the same way. I'll record IDLE just like UIDPLUS, taking it from either the pre-login or the login-time capability list, and reset it in imap_open. Next to it I'll add a `news` flag for an EXISTS that has not been handed out yet. IDLE then splits into four calls. imap_idle sends IDLE and reads until the "+" go-ahead. imap_idleWait waits up to a given number of milliseconds and returns 1 for new mail, 0 for none and -1 for failure. imap_idleDone sends DONE and requires an OK tag. imap_idleQuit puts DONE and LOGOUT in one write and closes without waiting for the replies, because a stop must not block on the server.

The tricky part is which notices count as news. Only EXISTS counts. EXPUNGE, RECENT and FETCH are read and dropped, and a FETCH that ends in a literal has its literal skipped so the next line parses correctly. An EXISTS can arrive before the "+" or alongside the tagged reply to DONE. Both cases set `news`, and the next imap_idleWait returns 1 at once without waiting. I prefer this latched flag to returning news from imap_idle or imap_idleDone, because it gives the caller a single place to ask. The flag is cleared when it is handed out, so the same EXISTS is never reported twice.

Failure paths need care. A tagged reply to IDLE (NO or BAD) is a server error. A tagged reply while idling means the server ended the IDLE, and that is also an error, even when it says OK. A BYE gets its own message, "The <label> server ended the connection.", with the BYE line as detail text. A closed socket is reported by the read itself. In every one of these cases the socket should end up closed (sock == -1). I expect the shared failure helpers already do that, but I'll check.

The tests run in lockstep, so anything other than DONE sent while idling fails the script. The main test idles and gets an EXPUNGE and the "+" in one write, which must not count as news. It then stalls, and the server sends "* 4 EXISTS" and "* 1 RECENT" split across pieces, checking that partial lines are assembled. One wait returns 1 and the next returns 0. DONE is answered by a fresh EXISTS plus the OK, so after IDLE is resumed a zero-ms wait returns 1. Then a FETCH carrying a literal returns 0. Finally imap_idleQuit must produce exactly "DONE\r\n" followed by the LOGOUT tag in one write, and the socket must be closed.

A second table-driven test covers the four ways an IDLE can end against the client: refused with BAD, connection dropped, BYE, and an unexpected tagged OK. Each case checks the result of imap_idle, the result of imap_idleWait where it applies, the exact error text and the closed socket. tagNo is reset for each case so the tags match.

Beyond this file, the caller needs a preference to turn the watch on. The prefs tests show a new "Forward new mail as it arrives (IMAP accounts)" check box stored as Watch, off by default, and a taller dialog. The forwarding loop that uses IDLE lives elsewhere and still needs to be wired up.